When a design variable's tolerance is very small, for example 0.0001, its range is written to "input.dat" as "  0.000  0.000". That range has no width, and the design run then prints "nan" or "inf" in the console transcript and the run log. The fit, the searches and the best design stop being usable numbers. A range of no width should still give finite figures everywhere. The design should keep the tolerance of that range, and the rest of the design should go on normally.

The range of a variable comes from its tolerance, and at 0.0001 it rounds to 0.000 at both ends in "input.dat". Normalising points against that range divides by its width, which is zero, so each point becomes 0/0. That NaN probably flows into the regression, the searches and the reported best design. I want the normalisation to treat a zero-width range as mapping every point to 0. That keeps the variable as a constant column, so the fit and the searches still have numbers to work with. I prefer this to rejecting the tolerance or widening the range, because either of those would change what the user asked for. The design has to keep the tolerance of its range. The guard probably belongs wherever the normalisation divides by the width. I still need to check whether the un-normalising step, or any other place that divides by that width, needs the same care.

The session test should use a cost formula such as "10 + 0.01 * (m - 36) * (m - 36)" and enter 0.0001 as the tolerance. It should then check five things. "input.dat" contains the line "  0.000  0.000". Neither the transcript nor the run log contains "nan" or "inf". The fit reports "R_square = 1.000000". The best design line begins "The best design is at: 47.40". A "\t0.000000\t" field should also appear, which shows the degenerate variable printing as zero rather than as NaN.